Authenticated file downloads break when the page's URL has no query string. The request parameters get glued on with "&" alone, so the server receives a path like "/app/doc.php&app=…" and the file is not found. Such downloads should reach the intended path, with the parameters as a proper query.

In ServerCom::downloadUpdate, when auth is set, the address is extended with makeApiParams()->queryString(true). That string probably always begins with "&", on the assumption that the address already has a query. That holds for "doc.php?file=d.txt" but not for a bare "doc.php", where the "&" ends up in the path. I could ask queryString for a leading "?" instead, but the address often does carry its own query. So I check the address for a '?'. If it has none and the generated string starts with '&', I turn that first character into '?'. An address that already has a query keeps the '&', so the existing case stays the same.

In the server bridge test I add a syncFileAuth case with url=doc.php and filename=e.txt. It should hit "/app/doc.php" and store "e.txt", which pins down that the path is clean. The existing syncFileAuth case with a query in the URL confirms that the '&' join still works.